In the progress strip, two labels clip their text badly when it is wider than the label: the single image's percent label (85 pixels wide) and the drop zone's "Übertrage:" file name label (110 pixels wide). A long file name or status text gets cut off in the middle of a letter, and the centred file name loses characters at both ends, so the user sees neither its start nor its end. When the text does not fit, these labels should show it from the beginning and end it with an ellipsis. Text that fits should look exactly as it does now.

Today `CProgressStrip::MakeLabel` always creates a plain `QLabel`, sets it to plain text with left/top alignment and the design font, and `Layout` places each label at a fixed size. Plain `QLabel` does not elide. It draws its text at its alignment and lets the widget rectangle clip it. For `percent_` that means a hard cut partway through a glyph. For `sendingName_`, which is set to `Qt::AlignHCenter | Qt::AlignTop`, centring text wider than the label pushes it past both edges, so both the start and end of the file name disappear.

I want a small `QLabel` subclass local to this file whose `paintEvent` measures the text with `QFontMetrics::horizontalAdvance` against `contentsRect().width()`. If the text fits, it defers to `QLabel::paintEvent`, so alignment, centring and everything else stay unchanged. If it does not fit, it paints `elidedText(..., Qt::ElideRight, width)` itself, left and top aligned, in the palette's `foregroundRole()` colour. Left alignment in the overflow case is deliberate: it keeps the start of the name visible even for the centred label. Elision only happens at paint time, so `text()` still returns the full string, and anything that reads the label or its accessible text still gets the whole value. I could instead elide when setting the text, but that would mean wrapping every setter call, and the stored text would be lost for later width changes. Setting `setMinimumWidth` or a tooltip would not fix the clipping at all.

To hand the subclass in without duplicating the common setup, `MakeLabel` gets an optional third parameter, `made`. When it is null the function makes a plain label as before, and otherwise it configures the given one. The header declaration needs the new defaulted parameter and a short comment. The subclass is constructed with `this` as parent, matching what `MakeLabel` does for plain labels. The file also needs `<QFontMetrics>`.

Edge cases: an empty or zero-width contents rect makes the eliding branch produce an empty or ellipsis-only string, which is harmless. Text exactly as wide as the rect takes the normal path, because the comparison is `<=`. A test should set a long string on each label and check that `text()` is unchanged, that the rendered output starts with the string's beginning and ends in an ellipsis, and that a short string renders the same as a plain `QLabel` with the same alignment.